The SurfaceDessin drawing interface still uses a handful of English, VB-style member names: CurrentX/CurrentY, setCurrentX/setCurrentY, setFont, setFontSize, FontSize, setFontBold, setFontItalic and setDrawWidth. Every other name around them is French, such as ecrire, largeurTexte, ligne, boite and rectanglePlein. The mix makes call sites harder to read and gives new surfaces an inconsistent contract to implement. These members should take French names in line with the rest of the interface, with no change in behaviour.

SurfaceMuette is a drawing surface that draws nothing. It keeps its own x_ and y_ for the cursor and discards writes, lines and boxes. It forwards font choices to an optional measuring surface, mesure_. The size is stored locally in taille_ and is also forwarded. When mesure_ is set, FontSize reads the size back from mesure_. Otherwise it returns taille_, and largeurTexte estimates widths from taille_. The only problem is naming. The overrides mirror English names in SurfaceDessin, while the other members of that interface are French. I'm renaming them to positionX/positionY, placerX/placerY, choisirPolice, choisirTaille, taillePolice, choisirGras, choisirItalique and choisirEpaisseur. The bodies stay exactly as they are, including the delegation to mesure_ and the fallback to taille_.

I won't leave the old names behind as forwarding aliases. That would keep the inconsistency alive and double the interface. Since every one of these methods is an override, a surface that misses the rename fails to compile instead of silently losing behaviour. The base class has to change at the same time, along with every implementer and caller. That includes SurfaceUnePage, the width measurement of cases, the Crayon helpers gras, italique, traitFin and traitEpais, and the test surfaces built on SurfaceEnregistree. I'll probably also need to grep for leftover uses in comments or in platform backends. No new test is needed. The existing tests, such as the one checking that a size reduction starts from the size read back after setting, should pass unchanged once they use taillePolice and choisirTaille.